Several things in the image editor's main window get in the way. Turning the mouse wheel while passing over a drop-down, spin box or slider in the tool pane quietly changes that setting instead of scrolling the pane. The redact tool should cover a rectangle as soon as it is dragged out. Guides dragged out of a ruler should land where they are let go. Help and Home should open addresses kept in the settings, and say so when no browser opens them. The watermark should be previewed on the picture before it becomes part of it.

Today the window's class declares `ApplyStoredWatermark`, which takes only the document and applies whatever watermark the stored settings hold. The Help and Website menu items call `ka::RunProgram` with fixed addresses. Nothing handles a guide let go from a ruler. Redacting happens only through `RedactCommand`, on an area that already exists. The tool pane does not stop the wheel, so every control with a value under the pointer takes it. The key filter `WindowKeyEvent` already runs for the whole application, so a second filter for wheel events fits the same pattern.

For the wheel I am adding `PaneWheelEvent`. It is limited to combo boxes, spin boxes and sliders that lie inside the pane, and it sends the event on to the pane's vertical scroll bar. The window therefore needs to hold that pane, so I add `FToolSide` as a `QScrollArea` pointer with a forward declaration. I could instead change the focus policy of every control, but that breaks as soon as a panel gains a new widget. One filter that checks ancestry also covers controls added later. The filter must leave everything outside the pane alone and do nothing while `FToolSide` is still null.

For redaction, `RedactCommand` will store the chosen style in `FRedactStyle`, which defaults to Solid. `FRedacting` marks that the redact tool is on. `RedactDraggedRectangle` runs after a drag. It acts only when the shape type is a selection, a selection exists, and no shape is still being created. It covers the area, deletes the selection and marks the document modified, so the step that follows holds the covered pixels and no selection. In the command path, a selected sticker is covered too, because covering only what lies under it would leave the content visible in the sticker's own picture.

`DropGuide` gets the global point from the ruler's signal and the direction from which ruler sent it. It ignores a drop outside the viewport, a drop outside the picture's bounds, and any drop while guides are locked. `OpenWebPage` reads the address from a cell of row 1 and seeds it with the default when that cell is empty. It opens the address only if it is a valid http or https URL, and otherwise tells the user through the `NoBrowser` text. The watermark declaration becomes `ShowWatermark(Doc, S)`, which takes the settings explicitly so the dialog can preview before committing; that needs a forward declaration of `TWatermarkSettings`. Showing or hiding panel widgets under the pointer sends enter and leave events, and handling those refreshes the panels again. `FRefreshingPanels` guards against that loop, and the refresh code has to set and clear it.

Tests should pin down the following. The wheel over a pane combo box leaves its value unchanged and scrolls the pane, while the same control outside the pane still reacts. A redact-tool drag leaves one step with covered pixels and no selection. A guide dropped on the ruler, outside the picture or while guides are locked adds nothing. A non-web address in the help cell is not opened and produces the message.